When ZAMEEUtilities::launchProcess cannot start a program, it returns 2 and logs nothing about why. It might be a file that isn't executable, a folder, a missing working folder, or a file given as the working folder. The log should say which program failed and give the system's reason, so failed launches can be diagnosed from the logs alone.

Right now launchProcess calls platform::runProcess and returns 2 on any false result. That false covers two different things. One is a spawn that never happened, where posix_spawn returned an errno-style code that SpawnSetup::spawn throws away by collapsing it to a bool. The other is a started child that waitForProcess could not reap. Neither gets a log entry. The cause is that the reason is dropped at the lowest level. So I make spawn return the error code, ENOENT for an empty path. I let startProcess and runProcess pass it out through an optional int pointer, so existing callers stay as they are. launchProcess then logs "Launch Process failed for <path>: <strerror>" when the code is nonzero. When the wait fails there is no reason to give, and the log line says so instead.

The utilities test already runs four unstartable cases and checks that the result is 2, that the status stays -7, and that no marker is created. I add the expected errno to each case: EACCES for a non-executable file and for a folder, ENOENT for a missing working folder, ENOTDIR for a file used as the working folder. The test then asserts that the last logged line is the ERROR entry with exactly that strerror text. The launcher test separately pins down that startProcess and runProcess report 0 on success and the matching errno otherwise.